When the Y axis has a minimum width, RecalcNiceAxes widens the zoom window before it scales the axes, but the chart's stored zoom window probably keeps the old, narrower range. What the chart reports through zoom() should match what is actually drawn, so later zooming and panning start from the range the user sees.

In the existing test, a Y window of 0.13..0.87 on an axis with minWidth 3 makes RecalcNiceAxes send "0: -2 3 1 0.2" to the link, which means the window was widened to -1.37..2.37 for scaling. My guess is that the widened bounds live only in local variables inside RecalcNiceAxes. The zoom struct would then still hold SPY 0.13 and EPY 0.87. Anything that reads zoom() afterwards, such as panning, further zooming or point translation, would work from a window that no longer matches the axes on screen.

I plan to write the widened bounds back into the stored zoom window right after widening, and after the ordering step the test name refers to, so the stored values are ordered too. I prefer this to recomputing the widening wherever zoom() is read, because that would scatter the rule and risk two views of the range drifting apart. I still need to check whether the X axis goes through the same widening and needs the same write-back. The test should pin SPY to 0.13 − 1.5 and EPY to 0.87 + 1.5, using EXPECT_DOUBLE_EQ next to the existing scale check.